Opening a list file with LitListe should refuse anything that is not a real list, quickly and clearly. Today a folder is refused, but any other path is simply opened and read to the end. Given a named pipe that no one writes to, it waits forever. Given a device like /dev/zero, it reads without stopping. Given a huge file, it pulls the whole thing into memory. Only a regular file of reasonable size should be read. Devices, pipes and oversized files should fail at once with the usual ListeNonLue message naming the path and giving a readable cause.

Right now LitListe checks fs::is_directory and turns a folder into EISDIR. Anything else it opens with fopen and reads in 64 KiB chunks into a string until EOF or an error. For a FIFO with no writer the open itself blocks. For /dev/zero the loop never ends. For a huge file the string grows without limit. The cause is simple: nothing checks what kind of file the path is or how big it is before reading.

Rather than adding more special cases next to the is_directory check, I'll make LitListe call a bounded reader from segmentation/LectureBornee.h, LitFichierBorne(chemin, TailleMaxListe). It checks the file type and size before reading and returns a Resultat<string> whose message is the cause. LitListe then only wraps that cause in its usual "la liste « chemin » ne peut être lue : … ." sentence and passes the bytes to EntreesDeListe. The bound is TailleMaxListe, 64 MiB, declared in the header. A list of two million forms is around 20 MB, so real lists fit with room to spare. The header comment should say that only a regular file within the bound is read.

The test needs to pin down each case along with its cause text:
- a folder gives "c'est un dossier";
- /dev/zero gives "ce n'est pas un fichier ordinaire";
- a FIFO made with mkfifo gives the same, and must return at once rather than wait;
- a sparse file resized to TailleMaxListe + 1 gives "le fichier dépasse 64 Mo".

Each one must fail with ListeNonLue and a message starting with the full sentence. An empty file must still read as an empty list. I'll also extend the fuzzer so the first input byte picks a non-regular path, with /dev/null among them, and check that the refusal names it.